The CUPS print test spells out its own ink-box check that a label's name line begins at an expected corner: a search window, a left tolerance, top and bottom bounds. Other PDF tests probably need the same check. It should be one reusable assertion, so every test checks text-line placement the same way.

Today the test computes labelLeft and labelTop from kPrinterMargin plus the label offsets divided by 20, then asks labels.inkBox for a window from 3 points above-left of that corner to 100 right and 14 down. It asserts the box exists, that its left is within 1.5 of labelLeft (allowing for the first glyph's side bearing), and that top and bottom fall between labelTop and labelTop + 14. This window and tolerance logic is generic, and other tests probably repeat it, so I want to give PdfProbe a method that takes a page index and an x/y corner and runs these same checks.

I'll keep the window, the 1.5 tolerance and the top/bottom bounds exactly as they are, so the test asserts nothing new. The call site passes page 0 and the two computed coordinates. I still need to look at where PdfProbe is defined and what other PDF tests do, since they may share this pattern. Because the new method asserts from inside a helper, a failure should report the caller's line, perhaps through SCOPED_TRACE. It must also stop before reading the box when inkBox finds nothing, just as the ASSERT_TRUE does today.